Saving a break into the log can misbehave when an item's cart text is numeric but too large for any cart number, such as "1e300" or "1e19". Converting it gives an undefined value. Such a cart should be written exactly as given, like any non-numeric cart text.

SaveBreakIntoLog probably turns a cart text that reads as a number into a whole cart number, perhaps to pad or normalise it, before building the log line. For a value like 1e300 or 1e19, a plain cast from double to an integer type is undefined, so the line could get garbage. Elsewhere I am moving number conversions from outside input onto a checked whole-number conversion that yields nothing when the value does not fit. The fix here is to use that conversion and, when it yields nothing, fall back to the path already used for text that is not a number. I prefer this to clamping, because clamping would quietly write a different cart.

The test should save two items, "1e300" with length 20 and "1e19" with length 5, at 10:00:00. It should then check that the added log lines carry those texts unchanged, with status "New", their lengths, and the same time and type as any new line. "1e19" matters because it is just beyond a 64-bit range, so a wider type alone would not cover it.